Network trace output reaches the trace pane as bare text, so the pane cannot tell which session or host a line came from. Each trace report should identify its connection, and the pane should be cleared as before when a new session starts while tracing is on.

Right now ConnectionManagerState carries a C-style trace hookup: traceOpen, a clearTrace function pointer, a traceCallback of type FtpTraceCallback and a traceContext pointer. The splitter frame's constructor fills these with TraceToView and ClearTraceView and its text view as context, and setTrace passes TraceToView and the text view to ftp_set_trace for the first remote section. The callback gets only a context, a text pointer and a length. It never learns the handle or host. The frame also reaches into the connection manager's state to reset everything in its destructor. I could add more raw fields, but that just piles more void* plumbing onto the state.

Instead I'll put the wiring behind a TraceSink interface, traceText(handle, host, bytes) plus clearTrace(), in session/network_trace.h. The state keeps only traceOpen, with a comment pointing there. The frame's setTrace and destructor then just call SwitchTrace. SwitchTrace probably needs to keep the old guard: only a connected session in the first section after the drives gets traced. A test with a recording sink should pin down "handle|host|bytes" per report and count the clears when a session opens with the trace on.